Pressing Delete in the wizard's photo list does not reliably remove the selected photo. Adding a folder can only be done through a directory picker, so nothing can drive or check it without a dialog. Delete should always remove the selected photo, and adding a folder should be callable directly, like adding photos.

Today keyPressEvent on the dialog handles Delete only when the page is PageFiles and WFileImages has focus. A key event reaches the dialog only if the focused list lets it through. The list probably consumes Delete, or does something with it first, so OnRemovePhoto never runs. I will install an event filter on WFileImages and catch KeyPress with Qt::Key_Delete there. The filter calls OnRemovePhoto and returns true, so the key goes no further. Other events pass on to QDialog::eventFilter. Because the filter watches only the list, the page and focus checks are no longer needed. The Enter suppression stays in keyPressEvent.

OnAddFolder mixes the picker with the work. I will split it: it shows the picker and, when the picker returns a folder path, calls a new public AddFolder. AddFolder keeps FillFromFolder and ExecuteRefreshFile. A test should add a folder that also holds avi, psd and txt files and expect only the images, in name order. It should then check that Delete removes the selected middle photo and updates WFileStatus. The pop-up delete and "Очистить список" should also be checked, ending with Next disabled.